When a file's sample rate does not match `--rate`, the error message is cut off if the input path is long. The path, or the advice at the end, can go missing. Also, if rendering throws something that is not a standard exception, the command does not report it cleanly or exit with the failure code. Both cases should produce a complete message and the usual exit status.

Right now `LoadSource` builds the rate-mismatch `UsageError` by writing into a 256-byte `char` buffer with `snprintf`. The message includes the quoted `inputPath`, so a long path silently truncates it, and the tail ("convert the file first (no resampling here) or leave out --rate") is the first thing to go. I want to build the message as a `std::string` so its length is not capped. I'll keep `%g` formatting for the rates through a small helper that prints "N Hz", so the numbers look the same as before. A fixed buffer is fine there because a `%g` double is short. While I'm in `LoadSource`, the function only reads `options`, so it should take a const reference.

In `RunRender`, the handlers catch `UsageError` (returning `kExitUsage`) and then `std::exception`. Anything else escapes the function, probably ending in `std::terminate` instead of a message and `kExitFailure`. I'll add a final catch-all that prints a generic "rendering failed for an unknown reason" line under `kProgram` and returns `kExitFailure`. Tests should cover a mismatch with a very long path and check that the full path and the closing advice both appear. If there's a seam for injecting a non-standard throw, a test should also check the exit code and stderr text for that case.